The component's IPersistStream answers E_NOTIMPL to IsDirty, Load, Save and GetSizeMax. A host therefore cannot save the session document into its stream or restore it, and cannot ask whether there are unsaved changes. We need a real save and load that round-trips the memory API's session and reports dirtiness. A document the host hands in before MPConnect should be loaded once the connection exists, not lost.

Today CompIPersistStream only gives out the class identifier, and everything else returns E_NOTIMPL. The dirty state lives in the memory API's document object, presumably a TDocuSaveLoad reached through MAPI_qself. The persist-stream aggregate cannot read or change that flag without going through the component. So I'm adding setDocumentDirty and documentDirty to CompIMPInitialise. Each one takes the component lock and then MAPI_lock, and without a memory API it does nothing or returns false. Save clears the flag only once both writes are complete. IsDirty maps the flag to S_OK or E_FAIL.

The awkward case is a Load that arrives before MPConnect has created the memory API. I could refuse it, but a host may restore before connecting. Instead I read the host's stream right away, on the host's thread, because the host may reuse the stream afterwards. I keep the bytes under the component lock, and MPConnect loads them via loadPendingDocument after the add-ons are initialised. The header comment on MPConnect has to mention this step. Tests should pin down several things: a pending load, a second Load replacing the kept document, a refused session changing nothing, dirty cleared only after a full write, and documentDirty returning false with no memory API.